The presence and opening-block objects now take the program's own folder of a year, not the year folder. Tests that open a year straight through the data layer should instead open it the way the program does, from one shared place. Then a change to how a year is opened does not have to be repeated in every test.

In this test, after a store leaves another program holding rows of the record, I reopen the year with data::OpenYearDatabase on dir_ and then check that no wait or repair message was raised. Other test files call it the same way. The presence objects (EvJelenlet, EvNyitasTiltas) are now built from common::EvSajatMappa of the year folder. So opening a year probably needs more than the bare folder, and the right setup is no longer obvious from one call. I don't want each test to repeat that setup, so I add a helper, testsupport::EvetNyit, in the support folder and route every direct opening through it. Its return value must still be usable, because HatarKivonat traces statements on the returned handle.

Here that means one include and one changed call. The expectation stays the same: empty varakozasok, and alapertekek() matches menet(). The test should show the helper behaves exactly like a real opening: nothing left to repair, and the defaults equal a pass over the rows.